Case-insensitive HTTP header name comparison is written out separately in more than one place in the networking code. The request manager and the response type each carry their own private copy of the same helper. These copies can drift apart, and any future fix to how header names are matched would have to be made in several spots. I want one shared comparison for header names that both the request path and the response lookups use. Header matching should behave the same everywhere: merging, Content-Type and Cookie detection, Accept-Encoding handling, and header lookup on responses.

In this file an anonymous-namespace `equalsIgnoringCase` compares two string_views character by character through `std::tolower` on unsigned chars. It is called from several places. `mergeHeaders` uses it so that a later header of the same name replaces an earlier one in the earlier one's position. `request` uses it to pick the Content-Type value out of the caller's headers. `start` uses it to pull out Accept-Encoding, to skip or record Content-Type, and to notice a Cookie header. The response type has a byte-for-byte identical helper for `header` and `headerValues`. Nothing is broken today. The problem is duplication of a rule that ought to exist in exactly one place.

I'll move the comparison into a small shared header under platform/net, exposed as `headerNamesEqual`, and include it from both files. The alternative the code suggests is to leave each helper where it is, or to make one file's helper public. I prefer the shared home because header names are a networking concept of their own. If it lived on HttpResponse, the request manager would depend on the response type only for a string compare. The semantics must not change: equal length is still required, ASCII case is still folded per byte through unsigned char, and nothing is trimmed or normalized. Otherwise merge order or the Content-Type precedence in `start` would quietly shift. After the move I delete the local helper here. I should check whether `<algorithm>` is still needed, since `std::find_if` in `mergeHeaders` still uses it. The response file can drop its `<algorithm>`, `<cctype>` and anonymous namespace.

Tests should pin down the behaviour rather than the refactor. Mixed-case duplicate headers should merge into the first one's slot with the last value. A lowercase "content-type" should be recognized both in `request` and in `start`. A lowercase "cookie" should count as present. `HttpResponse::header` should find a name in any case, and names that differ in length, such as a prefix, should not match.